The endpoint identity file is rejected today when it has a trailing line end or other surrounding white space, so a hand-edited identifier gets replaced. When the file cannot be written, the service raises SIGTERM on its own process. Surrounding white space should be tolerated. A file that cannot be read or stored should fail the service's construction plainly.

LoadOrCreateIdentity reads at most 46 bytes with an ifstream and validates them as they are. So an identifier followed by "\n" or "\r\n" counts as invalid and gets regenerated. If the read hits a bad stream, the code silently falls through to generating a new one. When the ofstream write fails, the header says it logs, raises SIGTERM and carries on. That turns a storage problem into a shutdown from a distance instead of a visible construction failure.

I'll add a std::string overload of trim_whitespace and trim the file content before IsIdentityText. I'll read the file into a string, with a cap (1024 bytes) so any larger file counts as not an identifier. A missing file becomes a silent first start. A file that exists but can't be read throws WsddTargetServiceConstructionException, and so does a failed write, which I'll do with open/write and retry on EINTR. The header comments and the test table need updating: trailing line ends, and white space around the identifier, should now keep the identifier. White-space-only content and two identifiers should warn and be replaced. The SIGTERM helper comment no longer describes the identity path.